The launch counter that decides whether the first-launch hint appears is read and written through QSettings directly in AppDelegate. Other stored defaults probably go through a shared defaults helper. The counter should use that same helper, so every stored default is handled in one place and tests can read it the same way.

Right now awakeFromNib builds a QSettings, reads "Launches" with a default of 0, adds one, writes it back, and returns true while the count is at most 2. The logic is fine. The problem is only that this one value skips the files defaults helpers in support/fileutils.h. I want to call files::defaultInt and files::setDefaultInt and drop the QSettings include. I keep the same key and the same `launches <= 2` check. One thing still needs a look: I assume defaultInt returns 0 for a key that has never been set, the same as the old fallback, and that it uses the same settings store as before. If it doesn't, existing users' counts could reset.

The FirstLaunchHint test reads "Launches" through QSettings too. It should switch to files::defaultInt, so the test checks the value through the same path the app uses. The test pins down that the counter is 1 and then 2 on the first two launches and the hint is visible and faded in. On the third launch the counter is 3 and the hint stays hidden, even after a short wait.